Macro definitions given on the command line or with `+define+` in a filelist are passed to the preprocessor unchecked. A name like `1A`, `A B` or `F(a`, or a value that holds a line break, either ends the generated define directive early or adds another. The result is confusing errors or extra macros. Such definitions should be rejected up front with a clear reason. Filelist entries should give the file and line. Well-formed ones, including function-like names and values containing `=`, must keep working.

Today `split_define` only splits a definition at the first '=' and gives the value "1" when there is none. The filelist reader pushes every `+define+` piece straight into `into.defines`, and nothing checks the name or the value. Each definition becomes one line of define directives, so a name that is not a macro name, or a value with '\n' or '\r' in it, changes what that line says.

I want one check in sources, `define_problem`, that returns the reason or nothing. Both the filelist reader and the argument parser (for `define` and `plus-define`) should call it, so they agree. A name must start with a letter or '_' and go on with letters, digits, '_' or '$'. It may end with a parenthesised formal list. That list needs at least "()" and may hold no line break. An empty name gets its own message. An invalid name is quoted through `utf8::escaped` so control bytes reach the terminal readably. I only go as far as lines here, because the preprocessor will parse the formals itself. Checking in the one place where definitions are turned into text would report the problem too late and without the filelist's line.

The tests should pin down the valid forms: a bare name, `A=B=C`, an empty value, `_a$1=x` and `F(a,b)=a+b`. They should also pin down each rejection: an empty name from `=x` and from the empty string, a leading digit, a space in the name, an unclosed paren, a newline in the name, and '\n' or '\r' in the value. A filelist case checks that the message gives the path, line 2 and the offending piece (`2B=3`), while the valid `A=1` before it still passes.